When the migration cleans up the old prototype's files, a symlink whose target no longer exists cannot be moved to the Trash. It stays behind and is reported as a leftover after every clean-up. Such a dangling link should be cleaned up like the others.

Today the clean-up sends each prototype leftover to the desktop Trash through QFile::moveToTrash. The Trash refuses a link that points nowhere, so the call fails. That happens with a dangling ~/.local/bin/ssh-quillgate-askpass, for example. The link is never removed, and the next refresh lists it as a leftover again. I will add a helper, moveToDesktopTrash, and probably route the controller's trash step through it; that call site still needs a look. The helper checks symlink_status for a link and exists() for its target, and deletes the link directly only when the link is dangling and neither check reports an error. Every other path still goes to moveToTrash.

Deleting outright is acceptable here because a broken link holds no data worth recovering. Forcing it into the Trash some other way would be more work for no gain. A live link still goes to the Trash, and so does anything whose status cannot be read, so I don't widen permanent deletion past the one case the Trash can't handle. The test fixture needs a switch that makes it use the app's own trash path instead of its stub. The test should create a dangling askpass link next to a regular file, expect two leftovers, confirm the migration, and then check for the done message, an empty leftover list, and that the link is gone.